Determinants over the rationals of matrices whose entries are polynomials, or carry integer denominators, always fall through to elimination on the default route. Large dense and sparse matrices are slow there, even though the modular interpolation already used over Z could do the work. I want the router's quiet default path to produce these determinants by interpolation as well. The result must be exactly the value, in the same normal form, that elimination gives today, and nothing may be printed.

Today this header declares rat_poly_determ and sparse_lagrange, but nothing covers the rational case on the router's silent default route, so these matrices go to elimination. The Z machinery in z_crt stops either at a fixed prime count or once one more prime leaves every coefficient unchanged. That heuristic cannot be trusted to match elimination node for node. So for the rational route I plan to clear each row of its denominators and pass a proven_bits Hadamard bound into z_crt. The loop then stops only when the log2 of the prime product exceeds that bound. On that route I also disable the second-prime degree guess, and estimate the degree bound separately for each image. Finally I divide the result by the row multipliers. The dense entry point multiplies into *q as elimination does. The sparse one assigns to *q and leaves spar intact.

Both functions must decline quietly and leave *q unchanged in several cases. Those are verbose mode, field levels, negative exponents, non-integer denominators, the nesting limit, and images that fail. I add det_method enum entries, the table slots, and router branches gated on quiet_rat_lagrange_side and quiet_sparse_lagrange_side. A test should compare dense and sparse results against elimination with the thresholds set to never. It should cover rational numbers, contents and repeated rows, and check that the sparse input comes back unchanged.